The command-line companion to the programming tool, zr580-cli, is only a placeholder today: it prints its own name and exits successfully, whatever it is given. That makes it useless for scripts and automated tests. It should instead expose the tool's operations as subcommands, starting with "new" (write a new document for a chosen band, `--band 0|1|2`) and "show" (print a document readably). It should print a usage summary when run with no command or with --help, -h or help. Unknown commands should produce an error and a usage failure code that scripts can detect.

Right now main only builds a QCoreApplication and calls std::puts("zr580-cli") before returning 0. There is no argument handling at all, so a script cannot do anything with it and cannot tell a typo from success. I want a small dispatcher. It looks at the first argument and hands the remaining arguments to a per-command entry point, RunNew or RunShow. The shared pieces are the exit codes kExitOk and kExitUsage plus PrintOut and PrintError, which I expect to live in cli/CliCommon.h.

To keep the declarations, the dispatch table and the help text from drifting apart, I list each command once in an X-macro. Each entry carries the name, the entry function, an argument synopsis and a one-line summary. The same list then expands into the function declarations and into the kCommands array that both PrintUsage and main iterate. A hand-written if/else chain would have been simpler, but adding a command would mean touching three places.

Each handler gets its argument list with "zr580-cli <command>" prepended. That way it can parse options the usual way, with element zero acting as the program name, and its own --help and error messages name the subcommand. The edge cases are these. With no arguments it prints usage and returns kExitUsage, because a bare invocation is a mistake. An explicit --help, -h or help prints usage and returns kExitOk. An unknown name prints an error that points to --help and returns kExitUsage.

The RunNew and RunShow implementations and CliCommon still have to be written and added to the build. Number parsing elsewhere is also being tightened to reject group separators, so CLI input like "1,000" is refused. Tests should pin down the three exit paths and check that each listed command is dispatched.